The tuning origin currently carries the serial number of the radio the tuning values were read from, next to where they came from and whether they were edited. Every place that only cares about the origin (the test-data window, data files, transfer reads) has to build and compare that serial too. The serial should live on its own in the workspace, with unchanged behaviour when choosing tuning for a write.

Right now TuningOrigin has four members: source, path, edited, and the radio serial. The test-data dialog tests, the data-rules tests and TransferEngine::classify all build it with an empty fourth member. ProgrammingJob::chooseTuning reads o.serial to decide whether the values came from the radio being written, and stamps the serial back when it keeps the radio's own tuning. I am moving the serial into a separate tuningSerial field on the workspace. TuningOrigin then describes only where the values came from and whether they were edited, and the form and file code no longer carry an identity they never use. The job copies config.tuningSerial into its own configTuningSerial_ member when it is constructed, the same way it copies the origin. It compares the radio's serial against that copy, uses it in the other-radio fact with "?" when it is empty, and sets target_.tuningSerial when it keeps the radio's own tuning.

Every brace initializer of TuningOrigin has to drop the fourth value, including the ones in the tests. The read path still has to fill ws.tuningSerial from the identified radio somewhere. I need to check where that happens, because classify now writes only the tuning values and the origin. The transfer test should check the origin and the serial separately after a read. The dialog test should show that OK marks the origin as edited without any serial involved.